When a user ticks "the scan is mirrored" in the corner editor and saves, only that one run accepts the mirrored fit. A later batch refuses the sheet again, and the editor reopens with the box unticked. The choice should stay with the hand corner file for as long as that file is unchanged.

Right now the page's mirrored checkbox starts unticked on every load. Its value is sent with Save and run, and the server passes it as a flag for that single run. Nothing records it, so a forced batch rerun refuses the hand-placed corners of a back-scanned sheet. The server side now keeps the acceptance beside the hand corner file. The record is dropped before the file is rewritten or removed, and it is honoured by a batch only while the file is unchanged. The sheet JSON will carry this as mirroredAccepted.

On the page, I set the box's checked state from info.mirroredAccepted when the sheet loads. I coerce it with Boolean so a missing field reads as unticked. The onchange handler stays wired to check. The label also needs a note that the choice is kept with the hand corner file while it is unchanged. Otherwise users may think ticking it only affects this one run.

Edge case: if someone edits the file by hand, the box may still open ticked even though the record no longer applies. That probably depends on what HandCornersAcceptMirrored checks, so it needs a look.

A test should open the sheet after an accepted save and expect mirroredAccepted to be true. It should then rerun the batch and expect the sheet done from the hand file, and expect a refusal once the file is edited.